When the bundle download connects to a server that then goes silent, or cannot connect at all, it can hang indefinitely and hold the module for ever. The download should give up after the configured time-out. It should still not cut off a slow but progressing bundle transfer that simply takes longer than one request.

Right now download_file sets up the handle with kx_curl::set_transfer_options, passing only the CA file. It applies no time-out of its own. The bundle can legitimately take longer than a single request's time-out, so a whole-transfer limit would be wrong here. But with nothing set, a stalled connection or a server that stops sending keeps the transfer waiting forever. I want limits on the handshake and on stalls, not on total duration.

When settings.timeout is positive, I'll set CURLOPT_CONNECTTIMEOUT to it. I'll also set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second with CURLOPT_LOW_SPEED_TIME equal to the same timeout. That way, only a period of near-zero throughput aborts the transfer. If the timeout is zero or negative, I leave curl's defaults untouched, so "no limit" still means no limit. I should check how the resulting curl error code gets reported by the existing error path. A test should pin down two things. A server that accepts and then sends nothing must fail after about the timeout. A slow but steady transfer that runs longer than the timeout must succeed.